In every visual style, the outlines of combo boxes and of the square icon buttons are too faint against the panel. This affects the buttons that stand alone next to edits, such as the conversion buttons and the colour box's "..." button. Their edges and focus should stand out at 3:1 from the panel, as edits already do, so they meet WCAG 2.1 AA for control parts.

The style proxy already redraws the outline of a line edit over the base style's frame when it draws PE_FrameLineEdit. The pen is a darker shade of the window colour, pushed to 3:1 against the panel, or the highlight colour while the edit has focus. Combo boxes and standalone square tool buttons still get only the base style's shade, which stands 2:1 at most. I will move that drawing into a shared helper. I will call it for PE_PanelButtonCommand as well, but only when the widget is a QComboBox or a square button.

Checking for QToolButton alone is too broad, because it would also hit tool-bar buttons and spin arrows. So each square button has to opt in. In this styles unit I add MarkSquareButton and IsSquareButton, backed by a dynamic property. The SquareButton factory and TColorBox's dialog button call MarkSquareButton. The contrast test should cover a marked tool button and both a plain and an editable combo box. It should check each of them unfocused and focused, in every style.